The commit budget counts every byte of free swap room as room an attempt can be offered. Pages on their way out to swap hold their memory and their swap slot at the same time, so a writer as fast as the attempt fills memory with them faster than the disk drains them. An offer sized to all the swap can then run out before the writes finish. Offers should keep back part of the swap room for pages in flight. While the region is actually being written, the writes should still be able to use all of it.

Today commitBudget takes memAvailable less othersProtectedCache, adds the full result of swapRoom, and subtracts systemReserve. That reserve is memTotal/50 normally and memTotal/100 while figures.writing is set. So the offer is whatever memory is available plus every byte of swap room. That holds for plain disk swap, for a group's swap room, and for zswap after its pool limit has been taken off. The trouble is that a page being swapped out is counted twice for a while: it still occupies RAM and it already holds a slot. An attempt that writes as fast as we offered can saturate memory with such pages before the disk absorbs them. The last stretch of the swap we promised is then not really there, and the attempt can hit the wall it was sized to avoid.

I want the offer to leave an eighth of the swap room as headroom, and to give that eighth back while writing. That matches how systemReserve already relaxes when figures.writing is set: the margin in the offer is what lets the writes lean on it. I will compute the offered swap as swap minus swap/8 when not writing and the full swap when writing. I will not fold the cut into swapRoom itself. swapRoom probably feeds the bounds and reasons reported elsewhere, and those should keep describing the real room, so this still needs a look. Raising systemReserve instead would be wrong too, because that scales with memory, not with the amount of swap that pages can be in flight to. Writing it as swap - swap/8 rather than swap*7/8 avoids overflow and rounds the held-back eighth down.

Edge cases: with no swap the expression gives zero either way, so the memory-only, below-reserve and zswap-without-disk-swap rows must keep their values. The zswap row where the pool could take all the swap also ends at zero swap room. The less() saturation on systemReserve still applies after the change, so a small machine still offers nothing.

The tests have to move with it. Free disk swap of 1 GiB now gives 5 GiB less GiB/8 less the reserve. A group's 256 MiB of swap room becomes 224 MiB. zswap's empty pool leaves 875 MiB of its 1000, and the partly full and beyond-limit pools give seven eighths of 2500 and 3000 MiB. I also want a row with figures.writing set and disk swap present. It should pin down that writing gets all 5 GiB and only half the reserve, so that a later change cannot quietly apply the cut during writes.